Picking a list box row from a test only sets the current row. It never acts as a real click, so the dialog may miss the selection change or report a stale selection. A scripted pick should select the row the way a user's mouse click does.

Today PickListItem checks that the list exists, that the index is in range, that the list is enabled and that no modal window blocks it. Then it calls setCurrentRow. A current row is not the same as a selection, and that call skips the path a real click goes through. The list box now reports LBN_SELCHANGE from itemSelectionChanged and reads LB_GETCURSEL from selectedItems, so a pick should go through selection the way a user's click does. The ListBoxWidget's selectionCommand override also has to take part, and only a mouse or key event reaches it.

So I run doItemsLayout, scroll the item into view, take the centre of its visualItemRect, and send a left-button press and release to the viewport at that point. Sending events avoids reaching into the selection model directly. A test should check that a pick on a LBS_NOTIFY list gives exactly one LBN_SELCHANGE and that LB_GETCURSEL then returns that index. It should cover picking the first row of a filled list, where that row is already current but not selected, and a row that starts scrolled out of view.